The keyer announces a key-up or unkey only after the radio's bytes are out, so that the radio keys first. Anything the keyer says in that gap, such as a failure, a lost port or an unkey of the previously keyed radio, can reach listeners before the key-up or unkey it follows. Listeners should hear events in the order they happened, while the radio is still keyed first.

Today PttOn calls setShown first and keeps a local lambda that emits keyingChanged once the key bytes are out. In between, unkeyRecorded(SettingsChanged) may run when a different target is still keyed. Anything emitted on that path lands ahead of the Transmitting announcement, even though the panel state already says TX. PttOff has the same shape, with the emit coming after unkeyRecorded. The lambda is local, so announce(), fail() and announceLost cannot flush it. That is the real cause of the reordering.

I will keep the pending announcement in a member, m_untold. A tellUntold() helper emits it once and clears it. Every emitter calls tellUntold() before its own signal: announce, fail, announceLost and the rigctld confirmation path. released probably needs the same and still needs a look. A second deferred announcement flushes the first, so none is lost. Tests should pin the signal order when PttOn replaces another keyed target, when a key or unkey fails, and should check that each state change is emitted exactly once.